The wine console tests still start their Windows programs through the older helper, which builds paths from the Windows build folder and takes arguments as one pre-quoted string. Other wine tests already go through the wine runner. Move these tests to that same path so every wine test resolves, skips and quotes programs one way.

Today the console bindings test builds console_tests() from test::win_build_dir() and passes it to test::wine_command along with a single argument string. That string carries a hand-quoted --gtest_filter='Win32ConsoleDevice*' with the output redirect tacked onto its end. JQ_REQUIRE_WINE_PROGRAM takes only the full path. The mixed-job test already uses test::WineRunner, and the macro there now takes a runner plus a program name relative to the build. So I give this test a WineRunner and a relative constant, kConsoleTests.

The program is launched through wine.shell_command with an argv vector. Each argument is then quoted by the runner, which probably means the quotes around the gtest filter have to go, or they would reach the program literally. The redirect to the report file is a shell concern, not a program argument, so it goes outside shell_command, with the report path still passed through test::shell_quote. The key-echo and jqjob tests need the same move, and so do their empty-argument cases. When the test passes, it shows that the filter still selects the Win32ConsoleDevice tests and that the report is still captured.